The volume pane's price axis often shows no numbers at all. In one case, a data file's intraday volumes run from 0 to about 5,100. The axis picks only 0 and 5.00K, and both sit at a pane edge where the label cannot fit, so nothing is written. Value tags for the newest values are also painted over axis labels: "195800" lands on top of "200.00K" and neither can be read. Every pane that has room for labels should show at least one readable label, and no axis label should sit under a value tag.

Today `DrawPriceAxes` writes each label the moment it computes its position. It sets the pen and calls `drawText` on the left or right axis, then records the rect in `m_placedPriceLabels`. A label is written only when `fits` holds, meaning all of it lies inside the pane. For an automatic axis, the step comes from `LabelStepWithin(mn, mx, count)` over the full value range. When that range is small relative to a nice step, the only multiples may be the pane's edges. Those fail `fits`, so the grid lines stay and every label disappears. Separately, `DrawChart` calls `DrawValueTags` after the axes are drawn, so a tag simply paints over whatever label is underneath.

To fix the empty axis, I'll choose the step within a range that already excludes the edge zones. The margin in value units is `range * (h / 2.0 + 1) / pane.height()`: half a label height plus a pixel, scaled to price. A label whose centre lies inside that narrowed range has all of its text inside the pane, so the step chosen guarantees positions that can actually be drawn. If the pane is no taller than two labels, the margin would eat the whole range, so I use zero there and keep the old behaviour. The user-set path through `PriceAxisStepOf` is left alone, because that step is the user's choice.

For the overlap, I could teach `DrawPriceAxes` about the tags. But the tags are computed later, and reordering the drawing would risk other layering. Instead I'll split placement from drawing. `PlacePriceLabel` records a label only if it does not intersect one already placed, which also handles short panes where the step is finer than a label's height: every other label survives. `DrawPriceLabels` runs right after `DrawValueTags`. It drops any placed label whose rect meets a value tag's rect in `m_placedValueTags`, then writes the rest in `series[0].textColor`, saving and restoring the pen. The placed rects are already exactly label-width and in position, with the left-side rect ending at `m_leftAxisRect.right - 1`. So I can draw every label left-aligned in its own rect, and the result matches the old right-aligned left axis. The header needs the two declarations. The label list now holds only the labels actually drawn, which is what `LastPriceLabels` should report.

Removing labels has consequences for existing tests. The test that checks every line's label against its price has to switch off the price study's close tag, otherwise a label under that tag legitimately vanishes and breaks the expected sequence. Its null check on the study moves up to before the study is used. I should also check that `DrawPriceAxes` runs before `DrawValueTags` on every path; the deferred drawing assumes that order, and it probably holds.

A new test should cover the volume pane for a simulated symbol and a data-file symbol, intraday and daily, across several window sizes. It should pin two things: the volume axis shows at least one label, since two fit and a tag hides at most one; and no value tag rect intersects any reported price label rect.